The select-setup dialog, like several other dialogs and the traverse code, reaches straight into the main window's global MainMap. That ties dialog code to the main window's internals. The dialog should get the current plan through the main-window service layer, and should behave exactly as it does now.

RunSelectSetup checks the global MainMap, returns mrCancel when it is null, and otherwise uses it twice: once to load the form and once, after ShowModal, to store the form back into it. The trouble is not a wrong result. The dialog depends on a global that belongs to the main window. The sibling dialogs (raster properties, line and polygon properties, page pickers, open filter, find-plan) are moving to the same accessor at the same time, so this one should follow suit rather than be the odd one out.

I'll include dialogs/MainWindowServices.h and fetch MainWindowPlan() once into a local const pointer. That gives one lookup, one null check, and the same map for both LoadFrom and StoreTo. Calling the accessor twice would look equivalent, but a single capture guarantees that load and store work on the same plan. The null path still returns mrCancel. Storing after ShowModal, whatever the result, stays as it is. A test should pin down mrCancel when no plan is open, and that the settings edited in the dialog end up in the plan the accessor returns.